When two boxes at the same location start live recording in the same second, both recorders get the same "_live" folder and write into the same per-actuator CSV files, mixing or clobbering each other's data. Each recording should get a folder of its own, suffixed "_2", "_3" and so on when the name is already taken.

Right now the TrendRecorder constructor builds m_folder from LogExport::folderFor(chosen, location, now) plus "_live", and fills m_names straight away from that folder and the actuator locations. The folder name only resolves to the second and the location, so twin boxes of one location recording in the same second end up with the same folder and the same file names. open() then just calls mkpath, which succeeds on an existing folder, and both recorders append to the same CSVs.

The clash can only be detected when the folder is actually made, so I resolve it in open(). While the folder exists I try base + "_2", "_3", … and then work out the file names again. That means keeping the actuator locations in a new member and moving the naming loop into a helper that both the constructor and open() call. I still need to check the header comment and declarations. A test should open two recorders with the same arguments and pin down that the second one's folder is the first one's plus "_2". It should also check that a row written by the first recorder does not show up in the second one's file.